On first start the registry values still default the direct port to "COM1" and the modem port to "COM2". Those are Windows names and mean nothing on this Linux build. A fresh install should offer real Linux serial device names, so the direct link and the modem start out pointing at something that can exist on the machine. The registry tests should expect those defaults.

The defaults test for the registry values expects directPort to be "COM1" and modemPort to be "COM2" when nothing has been stored yet. The partial-read test also expects modemPort to keep "COM2" after only directPort ("ttyUSB0") was read. On this port those Windows names are leftovers. A combo box can never match them against an enumerated device, and a user who never opens the setup dialog would get a port that does not exist. The surrounding work on Linux device names and typed device paths makes this the moment to fix them. I plan to use "ttyUSB0" for the direct link, since a logger usually hangs off a USB serial adapter, and "ttyS0" for the modem, the first built-in UART. I'm keeping the bare device name rather than "/dev/ttyUSB0" because ExtractPortName now treats a path as a typed path, and SamePort does not count "/dev/ttyUSB0" as the same port as "ttyUSB0". Bare names match the enumerated entries.

The defaults themselves probably live in the registry-values code, which needs a look and has to change alongside this. In the tests I'm updating both the first-start expectations and the partial-read case, which has to show that an unread modem port still falls back to the new default, now "ttyS0", while the value that was read stays. The other defaults in that test, such as the baud rates, stay as they are.